The signals grid resizes its own columns the first time it has rows, and those widths are then kept for later runs as if the user had dragged them. Columns should stay at the program's widths unless the user changes them. Separately, a refused edit's status-bar message should clear once the refusal is withdrawn.

Today `RefreshGrids`, and `UpdateViews` with `kSignalsGrid`, call `FitDefaultSignalsColumns` after rebuilding. Once per view, guarded by `m_signalsColumnsFitted` and only when `m_signalsGrid` has rows, it builds a fresh default setup through `DefineSignalsSetup`. Every column whose width still matches the default is then fitted to its contents. `kResult`, `kMin` and `kMax` are fitted to a sample value sized from `GetDecPlaces`. The fitted widths end up in the saved setup like dragged ones. After that, a column the program sized cannot be told apart from one the user sized, and defaults change silently for later runs. Limiting the fit to the current run would still make columns jump on the first refresh. So I drop the automatic fit altogether: the function, its flag, its declaration and both call sites. `FitColumn` on the grid view may then have no callers left, which needs a check.

In the same pass, each grid's `RefusalWithdrawn` gets connected so the status text is emptied when a refusal is withdrawn. Until now a refusal message stays in the status bar after the edit is fine again. Tests should pin down three things. Rebuilding the signals grid with rows leaves the column widths in `m_signalsSetup` unchanged. Widths the user sets are still kept. Withdrawing a refusal clears the status text.